When a caller asks for no overwrite, setting study attributes through the Python-object-backed cached storage still replaces keys that already exist. It should refuse with AttrOverwriteNotAllowed whenever any given key is already stored, as other backends probably do, so that written attributes are never silently replaced.

Today PyCachedStorageBackend::set_study_attrs ignores its refuse_overwrite argument. The parameter is even commented out, and every call goes straight to call_set_attrs, which hands the map to set_study_user_attrs or set_study_system_attrs on the Python object. That object writes whatever it receives, so nothing on that side can refuse. Callers probably depend on the refusal, for example when writing category labels once. So the check has to happen here, before the write.

When refuse_overwrite is set, I fetch the study with get_study and check each incoming key against study->attrs. If any key is already present I return AttrOverwriteNotAllowed. If the fetch fails, its error is passed back. Without the flag, the path stays as it is. The read and the write are two separate calls, so this is not atomic against another process. That is probably acceptable under the caller's write lock. A test should show that a repeated key is refused with nothing written, and that new keys still go through.